When the pet's chat card asks for the keyboard and then closes, for example after "在手机上打开" sends the notice to the phone, the keyboard is left with a window nobody can see. The pet should hand the keyboard back to the program that had it before, once the card is gone.

Today the card can ask the native layer for the keyboard with pet_focus, and nothing ever gives it back. When the card closes after ChatCard::SENT_MS, the field that asked is gone, but the invisible pet window still holds the input focus. The user then types into nothing until they click elsewhere. I am adding a pet_unfocus command to the command list. The native side has to restore the window that was in front before the first pet_focus, however many asks came in between. It does this only if the pet is still in front and that window still exists, and it must not take the keyboard again on its own. The X11 and Win32 tests cover those cases.

In the notice-card test I want to pin down three things. While the "已发到你的手机 ✓" card shows, no pet_unfocus is sent, because the keyboard stays. After SENT_MS passes, the card and chat notice are gone. After one more zero-length loop advance, exactly one pet_unfocus has been sent. I expect it is scheduled as a deferred call rather than sent inline, which is why the extra advance is needed.